Running a query through the embedded driver keeps the whole result set in memory before any row reaches the caller. Large selects then cost a lot of memory and give no rows until the end. Callers want the rows of the result set that Execute would return handed to them as they are read, with nothing kept. Later result sets of a multi-statement text should still be dropped, as they are today.

Today the embedded driver's Execute goes straight into Run with the rewritten batch, and each statement goes through Database().Execute, which collects every row into the TExecResult. The base driver is getting a virtual ExecuteRows. Its default runs Execute and replays the stored rows into the sink, so this driver would gain nothing from it. The SQLite layer is getting an Execute overload that takes a sink, so I want to override ExecuteRows here and thread a sink pointer down through Run. To avoid a second copy of the connection check, rewrite and parameter-count check, Execute and ExecuteRows both call a shared RunText that takes a nullable TRowSink*.

The database overload passes on every result set of a text. Execute keeps only the first one, so I wrap the caller's sink in a filter that passes the first Columns call and the rows after it, then drops later sets. I create it only when a sink is given, so the plain path stays as it is. The contract allows a failure to come after the sink has taken some rows, and this driver undoes the whole text on failure, so that fits. Tests should check that the sink gets the same columns and rows that Execute would return, that the result holds no rows, that HasResultSet is set correctly, and that a second select in the same text never reaches the sink.